Creating or opening a tree file leaves things behind or fails without a clear message. A new tree that fails partway, for example on a full disk, leaves stray folders or database side files, so the same name cannot be tried again. Opening a file that is a folder, unreadable, read-only or on a full disk gives no specific message. Each case should clean up fully and get its own message.

Today CreateTreeFolder creates Prop.path + "/" + Prop.folder, its "photos" folder and the database, and leaves Path empty on failure. Folders made before the failure stay behind, so a retry under the same name finds them. CreateTreeDatabase refuses a path that exists, which makes this worse. It removes the main file it could not complete, but probably not the side files the database engine writes next to it, such as a journal. After a full-disk failure a second attempt is then refused. So CreateTreeFolder should remove only the folders this call created, never a base path that was already there. CreateTreeDatabase should remove every file it created. I prefer that to loosening the "path exists" refusal, which protects real trees.

OpenTreeDatabase already shows an error box and leaves no tree open for missing, in-use, Windows-era, foreign, damaged, newer-version and non-upgradable files. I want it to check up front for a folder, an unreadable file, and a read-only file or folder, since a tree is only opened where it can be written. It should also report a full disk, and each case gets its own message. I still need to check how the disk-full error surfaces from the driver during an upgrade. Tests should pin down that a failed creation leaves nothing behind and the same name then succeeds, that a pre-existing folder survives a failure, and that each open failure gives its own message.